When a download is cut off, for example because the sender restarted and sent the same file again, the receiver always starts over. They pick a save location again and the bytes already received are thrown away. For large files over slow links this wastes time. When the same sender offers the same file again, by name and size, and a partial copy from the earlier offer is still on disk, the receiver should be asked whether to continue it. Saying yes picks up where it stopped. Saying no falls back to the usual save dialog.

Today `FileReception::receiveFile` always asks `m_parts.ui.chooseSaveFile` for a path and then hands `m_download->run` the URL, path, expected size, the label from `partNote(m_offer)` and a progress callback. Nothing remembers where an earlier offer's part file went. A new offer therefore has no way to find the half-finished download, even when it is the same file from the same person. The download itself already keeps a part file next to the target (`FileDownload::partPath`) labelled with a note, so the bytes exist. Only the link from a new offer to them is missing.

My plan is to keep a small record per reception: sender handle, size text, file name and chosen path. It is stored as a JSON file in the working directory. I write it before the download starts, so a crash or a dropped connection still leaves it behind. Once the download returns, I check whether the part file still exists. If it is gone, the file either completed or was discarded, and I drop the record for that path. If it remains, the record stays for next time. Writing goes through `writeFileAtomically` with owner-only permissions. I ignore its result, because a lost record only costs the resume question later. The read, add, find and remove helpers on `transfer::PartRecord` need to exist alongside this.

Matching by handle, size and name alone is too loose, so `earlierPart` applies stricter checks. The part file must be a regular file with more than zero bytes. The offered size must parse. The part must be strictly smaller than that size, because an equal or larger part is not something to continue. It also compares the label read back with `FileDownload::partNoteOf` against `partNote(m_offer)`, split on newlines. The first line and everything from the third line on must agree. The second line, which probably holds the address, may differ, since a restarted sender likely comes back on a new one. A label of one line or none is accepted as it is. I could have matched on the label alone by scanning for part files, but then I would not know where to look. The record gives the path, and the label confirms it.

When a candidate is found, the user is asked with the file name, the part path, the bytes already held and the offered size. Declining, or having no candidate, leads to the ordinary save dialog, and cancelling there still settles as Declined. Only a yes passes `resume` as true to the download.

`FileDownload::run` has to take the resume flag and also a retry callback. I wire that callback to `view->setRetrying(attempt)` so the progress view can say it is trying again. The UI port needs `askResumeFile`, and the download must honour an existing part when resuming. Both still need checking in their own files.

Tests should pin down several cases. A matching record with a smaller part leads to the question, and "yes" passes resume through. "No" shows the save dialog. A part the same size as the offer, an empty part, or an unreadable size produces no question. A label whose first line differs is rejected, while one differing only in the second line is accepted. After a completed download the record is gone, and after a failed one it remains.